Converting greyscale pixels through an ICC profile gives the darkest greys the wrong value. With a linear grey profile converted to sRGB, grey levels 1 to 7 come out several levels too dark, and these are exactly the levels where the sRGB curve is steepest. Near-black shadows in grey JPEGs and other grey sources that carry a profile end up visibly wrong. Every one of the 256 grey levels should land on its exact sRGB value, within a level, for both 8-bit BGR output and 16-bit RGB48 output.

Today `TLKICC::Transform` builds every transform with `cmsFLAGS_HIGHRESPRECALC` under the perceptual intent. For a one-channel input, the library precomputes a sampled curve, and near zero a gamma curve rises too fast for the samples to follow. The darkest greys are interpolated low, up to about ten levels off. A finer grid only shrinks the error. It does not remove it.

Grey8 input has just 256 possible values, so the cheapest exact answer is to run all 256 through an unoptimized transform (`cmsFLAGS_NOOPTIMIZE`) once. I keep the results as a table in the output layout and then convert each pixel with a `memcpy` per value. I store the table in a new `FGreyTable` member sized 256 times `PixelBytes(OutSpace)`. It has to be cleared wherever the transform is dropped: in `FreeTransform`, `CloseProfileFromRaw`, and when the cache key changes. Otherwise a stale table would outlive its transform. I limit the table path to outputs with no extra channels (`T_EXTRA` zero), because a lookup table cannot carry through alpha it never read. Those cases keep the current path. In the same area, the JPEG reader's profiled BGR rows currently decode into the bitmap line, get copied to scratch, and are converted back. I plan to decode them straight into scratch when a profile is active and convert into the line in one pass.

The test loads a linear grey profile (`icctest::Gray(1.0)`) and converts a 0–255 ramp to sRGB as both `lkcmsBGR` and `lkcmsRGB48`. It fills the destination with a sentinel byte and checks every sample of every level against the analytic sRGB formula. The 16-bit values are scaled by 257 and held to one level of tolerance, so level 0 and the steep low end are both covered.